The request-building code keeps two private copies of logic that already exists elsewhere. The XML value lookup does its own tag matching instead of using the reply-side element finder. URL protection re-runs element encipherment on its own instead of calling the public "encrypt all elements" routine. Both should share the existing paths so their behaviour cannot drift apart, with the same results as today. The element finder also needs to read values written as `<name … = value/>`, with surrounding blanks and one pair of quotes removed. Long lines should be wrapped to the narrower width now used elsewhere.

Today `dtdb_xml_find_value` builds "<name>" and "</name>" strings and runs `strstr` itself. It reports the inner text, its length, the opening tag and the position just past the closing tag. `dtdb_find_element` in `DTDB_FIND_TEXT` mode does the same search: it sets `*value` to the inner text, `*length` to `end - inner` and `*next` to `end + close.size()`. I want the value lookup to call the finder and pass its results on. I'll check that the text mode's open tag really is "<" + name + ">" with nothing between it and the value. If so, the opening tag sits exactly `strlen(name) + 2` bytes before `*value`, and I can compute the element pointer from that without a second search. The return value must stay the scan position past the closing tag. That is the finder's `next`, not its return value, which points at the closing tag itself.

Null handling changes shape but not outcome. I only need to test `value` and `length` myself before the call. The finder already refuses a null `name` or `text`. I only touch `strlen(name)` after the finder has succeeded, so `name` is known to be non-null there. The signed length from the finder is cast to `uint32_t` only on success, when it cannot be -1.

`dtdb_protect_url` currently copies the URL into a `std::string`, runs `protect_elements` on it, and percent-escapes everything from "<?xml" onward. `dtdb_enc1_encrypt_elements` is the public form of that element step, so I'll call it instead. I'll keep its buffer alive with `plat_block`. The result then goes into one `mk_plat_alloc` buffer: the part before the declaration copied as-is, and the tail escaped behind it with the same `tail * 3 + 1` capacity the old code allowed. This also removes the try/catch, since no std allocation remains. I still need to confirm three things. First, that `dtdb_enc1_encrypt_elements` returns the same codes `protect_elements` did, because the code is passed straight through. Second, that it wraps the same helper. Third, that `dtdb_url_escape` zero-terminates its output: the old code appended a counted length, while the new caller relies on the terminator. When there is no declaration, the tail is empty and the escape gets a capacity of 1, so it must still write that terminator.

The new finder mode handles values written as `<name … = value/>`. It searches for "<" + name, then the first '=' after the name, then the next "/>". It trims blanks on both sides and strips one pair of double quotes only if at least two characters remain and both ends are quotes. It sets `*next` just past "/>" and, like the other modes, returns the position of the terminator. A missing tag, '=' or "/>" returns null with `*length` left at -1, as the header promises. The header gains the mode value 2 between the existing text and quoted modes, with a comment describing it.

Most of the rest is rewrapping to the narrower line width: the entity table alignment, the switch cases in `is_form_kept`, the `dtdb_find_element`, `decode_element` and `dtdb_parse_reply` signatures, and a few long conditions and calls. The header's declarations get the same rewrapping. None of this changes behaviour.

Tests should pin down the following. `dtdb_xml_find_value` gives the same value, length, element pointer and return position as before, including when the element is absent or the closing tag is missing. `dtdb_protect_url` produces byte-identical output to the old version for a URL with a declaration and for one without. The attribute mode returns the right value for a quoted value, an unquoted value, a value padded with blanks, an empty quoted value and a lone quote character. It returns null with length -1 when there is no '=' or no "/>".